Reading a large name file into the left memo is slower than it needs to be. Filling the memo also gives the whole text the caret's character format, which is a second pass over every block that plain text never needs. For a 100,000-line file that is about a tenth of the time. The memo should fill faster and still end up exactly as it does today. That means the caret at the start with no selection, no undo step back to the old names, and typing, undo and the row counter all working as before.

Today btnReadFileClick sets the composed titles with mmName->setPlainText. The editor's own setPlainText also applies the caret's character format to all of the new text, which is an extra walk over every block. The memo holds plain text with no formats, so that work buys nothing. I plan to call setPlainText on the document itself and then move the cursor to the start, because the editor's version leaves the caret at the start. Both steps go into one small fillMemo helper.

The risk is that the editor's setPlainText does more than I copy. If the document's setPlainText did not clear the undo stack, undo would bring back the earlier names. If the caret stayed at the old end position, typing would go in the wrong place. The row counter has to follow the new text and later edits. So the test puts some text in the memo and types a few edits first, so there are undo steps to clear. It then confirms the replace prompt and reads the GBK test file. It checks that the caret is at position 0 with no selection, that undo is not available, and that the counter says 2. After that it types at the start, expects "A" on a new first line and a count of 3, and undoes more times than there are edits. That should stop exactly at the read text with the count back at 2.